The options sheet behaves unevenly across its pages. Only an edit on Program Options enables Apply, so changes on Display, Firewall or Transfer Options leave it greyed out. Firewall values are written only when the sheet ends with OK, so Cancel throws them away even after Apply. Choosing a default view on Display Options presses the matching toolbar button but leaves the open list in its old style. Every page should enable Apply, Apply should keep firewall changes, and the list should match the pressed button.

Right now the sheet keeps a `CFireWall*` and calls `fireWall->CopyInto(settings)` in `accept()`, after the per-page `StoreOnOk` loop. That is why Apply never touches the firewall values and Cancel drops them. Only `CProgramOptions::edited` is connected to enable Apply. I'll turn the firewall page into an ordinary page. It will hold a non-const `CSettings&` and override `StoreOnOk`. That way the existing shown-pages loop handles it for both OK and Apply, and the sheet no longer needs the member or the forward declaration. A special Apply path just for the firewall would be the wrong fix, because it would leave two store mechanisms side by side. Each page will call `ReportEdits()` at the end of its constructor, and the sheet will connect `COptionsPage::edited` for all pages in a loop. I still need to check that the transfer page already reports its edits. Since the firewall page now stores only once it has been shown, the firewall mode test has to switch to that tab before pressing OK.

For the view, I'll rename the callback to `showDefaultView` in both constructors. Its meaning changes: it sets the list style as well as pressing the toolbar button. The main-window side that supplies it still needs that change made. The Apply test should go through each page in turn. For each one it should check that Apply is disabled, then enabled by an edit, and that the value is stored when Apply is clicked. It should also check that an unshown transfer page leaves the mode alone and that values survive Cancel.